Dates far outside the usual calendar range, from years in the hundreds of thousands up to about two billion either side of today, are not reliably shown on the local day of their moment. A moment shortly after midnight UTC, or shortly before the next one, belongs to the previous or next day in a zone off UTC, and near 1 January to a different year too. The date shown should always be the day the C library's local time gives for that moment, however far out the year is. The test helpers should also find the right local day for such years.

The test helper localNoon now does two jobs. It turns a Gregorian year, month and day, counted back past 1582, into seconds since 1970 at noon UTC. It then asks localtime_r for the zone's offset at that noon and subtracts it. When localtime_r fails, it returns noon UTC unadjusted. That happens once the year no longer fits the int of tm_year, and perhaps earlier on some C libraries. So for the furthest years the helper quietly drops the zone. With a large enough offset, noon UTC can even fall on the neighbouring local day. The existing test of every year a file system stores leans on this helper, so its far-date cases rest on an assumption nobody checks.

I want to split the helper. utcMidnight keeps the pure calendar arithmetic and returns the seconds at midnight UTC that start the day. localOffset returns the C library's offset from UTC for a moment. localNoon becomes midnight plus 43'200 seconds, minus the offset at that noon. The new test can then use utcMidnight directly to build moments near midnight UTC.

For localOffset to answer at any year, a moment beyond a reach is shifted by whole 400-year cycles of 146'097 days until it lies just inside. I set that reach at a million cycles from 1970. A 400-year cycle repeats weekdays and leap days exactly, so a rule like "last Sunday in March" lands on the same date after the shift. The obvious alternative is to fold the moment back near 1970, which would be simpler. I am not doing that because near the present the zone's historical transitions differ from its open-ended rule. Far in the future the zone follows its last rule, far in the past its first. Stopping just inside the reach keeps the probe under the same rule as the real moment. The step count is ((distance beyond reach) / cycle + 1) cycles, so the result is strictly inside and never overshoots by more than one cycle. If localtime_r still fails, the offset is 0.

The new test pins down the behaviour of formattedDate itself, with appLanguage set to English. For years 2024, 150'000, 1'000'000 and 2'000'000'000, and the negatives of the last three, it takes three moments each. They are 00:30 UTC on 1 January, noon UTC on 1 July, and 23:30 UTC on 31 December (midnight of the next 1 January minus 1'800 seconds). The expected text is built from localtime_r on the exact moment: month abbreviation, day, and tm_year plus 1900 widened to 64 bits. One of the first and last moments crosses into the neighbouring day, and across a new year, in any zone more than half an hour off UTC. Year 2'000'000'000 plus one still fits tm_year, so localtime_r is asserted to succeed rather than skipped.

Whether formattedDate already computes far dates from the local day of the moment, rather than from a UTC day count, still needs a look. Its separate far-date path, the one after which "the language's own pattern is back", is the likely place to fix if this test fails. It has to agree with localtime_r at both ends of the range, including negative years and the year label for them.

Edge cases to keep in mind: negative moments use the mirrored branch, so the shift goes upward. The era computation in utcMidnight already floors for negative years. In UTC itself the test still runs, but it only checks the plain days.